Pupils who work without the mouse cannot pause or stop a running algorithm from the keyboard. The school Pascal environments use Ctrl+F9 and Ctrl+F2 for this. Ctrl+F9 should act as the pause button and Ctrl+F2 as the stop button, and each should work only when that button is enabled. The pause button's hint should mention Ctrl+F9.

Right now WorkWindow::eventFilter hands unmodified keys to formKeyDown and ignores any key with Shift, Ctrl or Alt held. That keeps Shift+F2 from inserting a ШАГ. So Ctrl+F2 and Ctrl+F9 do nothing at present. I don't want to add parallel stop and pause commands in the window, because those would copy the rules for when each button is enabled and checked. Instead I'll give RunToolBar a method that takes the key combination, maps Ctrl+F2 to m_stop and Ctrl+F9 to m_pause, and clicks that button only if it is enabled. The method returns true when it consumed the keys. The filter calls it for modified keys, and if it returns true the event is eaten.

Edge cases: when no run is under way the buttons are probably disabled, so the keys should do nothing and not start a run. Ctrl+F3 should still not be consumed. Tests should cover three things. First, Ctrl+F9 pauses after the current line, and pressing it again resumes at the run's own speed. Second, Ctrl+F2 stops the run. Third, with no run, neither key changes anything. The hint text test also needs updating for the new pause hint.